When the segmenter finds nothing, the app and the tool fall back to cutting the subject out by a single background colour taken from the border. On a graded wall, under falling light or a vignette, this keeps bands of wall as if they were the device. Nothing checks the result, so a photo with no device can still yield a "subject". The callers need one way to get a device's mask that follows such walls and refuses photos where no device is plausible.

Today the header offers extractForeground and extractByBackground, and each caller chains them itself. It tries GrabCut, and on PhotoAnalysisError it calls extractByBackground with defaultTolerance. One flat colour cannot describe a wall whose brightness drifts, so the flood from the border stops early and strips of wall survive into the mask. Also, nothing judges whether the leftover looks like a device, so granite or a bare graded wall can pass. I'd rather give callers a single extract(photo, segmenter) than leave each one to repeat the fallback. It tries the segmenter first. Then it models the wall as a smooth field (probably via the platform subject model). On a flat wall it keeps the exact background-colour cut when a plausibility gate accepts it, and otherwise it uses the field's subject map. Any failure of the fallback, including an image library's own exception, becomes noSubjectFound.

extractByBackground stays as is, but its comment should warn that it follows no gradient and is judged by nothing. The benchmark's subjectOf should call extract. Tests should pin down a few points. Devices on gradient, shadow, vignette and textured walls should reach at least 0.95 overlap. The field alone, with no segmenter, should follow a graded wall. Granite, a flower on dark, and a bare graded wall should be refused both with and without the segmenter.